The preference window tests carry two long loops about which Data Files folder paths the preferences file can hold. One checks names it must refuse, such as "||", a trailing bar or a line break. The other checks names with a bar that must round-trip. The game manager tests likewise carry a loop about memos saved under odd names. These rules are meant to be pinned down in one round-trip table, so the same cases are spread across files and can drift apart. Drop the scattered copies from this file so each rule has one home, without losing any case.

Right now `AFolderThePreferencesFileCannotHoldIsRefusedAndNothingStored` walks "a||b", "Campaign|", "two\nlines", "carriage\rreturn" and "Campaign||/Data Files". For each, it makes the folder, scripts the chooser and clicks PushButton1. It then checks the exact refusal message and that PathToDataText still reads "Data Files". At the end it checks that the preferences bytes are untouched and that field 4 and prefPathToDataFiles stay "Data Files" after PushButton2. The companion test, `AFolderWithABarTheFileCanHoldIsKeptAsChosen`, copies the data tree under "Campaign|One", "Campaign|/Data Files" and "|Bar First". It saves each one, rereads the file, and checks that the path comes back and that prefDoubleClickSpeed is still 15, so the later fields have not shifted.

The problem is duplication, not a bug in these tests. The game manager side is already folding its memo loop into what its comment calls "the round-trip table". These two tests are the preferences half of the same idea, so they should go from this file too. Keeping them here means two sets of cases to keep in step whenever the encoding rules change. "|Bar First" is a good example: the refusal message speaks of a path that "begins or ends with \"|\"", yet this folder is kept, because the full path starts with the parent folder and not with the bar. That is the kind of subtlety that belongs in one place.

Before deleting, I have to confirm that the round-trip table really covers every name from both loops. Each refused name also needs the three checks: the exact message text, the unchanged file bytes and the unchanged label. Each kept name needs the check that later fields stay in place. If any of that is missing, I add it there first rather than lose it. I also need to check whether helpers used only by these tests, such as prefsBytes, saveDataFolder or test::copyTree, become unused in this file.

The neighbouring tests, such as the cancel case and `AVanishedDataFolderIsReportedAndTheWindowStaysOpen`, stay as they are and should still pass. The thing a test must pin down after this is simply that the table, wherever it lives, still refuses and keeps exactly these names with the same outcomes.